The victory-conditions dialog, like the other order dialogs, takes the whole Program object just to reach the game state and the platform services. That ties every form to the application root and makes the form hard to build or test alone. Its pending map command is also a free-form string ("VC"), so typos go unnoticed. The dialog should depend only on the game state and platform it uses, and should set the pending command as a typed value.

Right now frmVictory holds a Program& and reaches through program_.records.game and program_.platform. Form_Load seeds the scroll bars from kDesignPositions and the defaults from kDefaults, sets game.PendingCommand to the string "VC", then scans Orders up to OrderCount and MaxOrderSlot for an existing "VC" order. Form_Unload clears PendingCommand and adds the VC order through AddOrder. I'm changing the constructor to take GameState& and Platform& and store them as game_ and platform_. That matches how frmGrantAccess, frmSpy and frmANW are being reworked, so the forms stay consistent. The include of app/Program.h then goes away, and the header needs the new members and constructor signature. Whoever builds frmVictory, probably the form manager or frmWinQZ, has to pass the game and platform instead of the program. That call site still needs a look.

PendingCommand becomes the MapCommand enum. Form_Load sets MapCommand::Victory, and Form_Unload resets to MapCommand::None rather than calling clear(). The order code itself stays the string "VC", both in the scan and in AddOrder, because OrderSlot::Code is still a string. Only the map-click mode is typed. Any code that compares PendingCommand against "VC" elsewhere has to move to the enum too. A test should build the form from a bare GameState and a fake Platform. It should check that loading sets PendingCommand to Victory and unloading resets it to None. It should also check that unloading appends a VC order with the two slider values.